In the CanvasDisplay tests, calls to the PaintCell helper in the fixture setup and in a couple of tests run unchecked. If painting a cell hits a fatal assertion inside the helper, the test carries on anyway. It then checks pixels, bounds or export tiles against a canvas that was never set up properly, which gives confusing follow-on failures or possible crashes. A failed paint should stop the test at that point, so the report names the real cause.

PaintCell is a helper that probably uses ASSERT_* macros inside. In gtest, a fatal assertion inside a helper returns only from that helper, not from the caller. So when SetUp paints the red cell at (0, 0) and that fails, SetUp goes on to bind the window and apply the projection. The test body then runs against a canvas without the red cell. The same holds in ViewChangeShowsTheLastCompositionScaled, which paints edge cells at -16 and 15 and then reads pixels with Show, and in ExportTilesStayInsideTheTileBuffer, which paints corner cells and then asserts on GetBoundRect and on the tile count.

The lightest fix is to wrap each call in ASSERT_NO_FATAL_FAILURE. This passes the helper's fatal failure up to the caller, so SetUp or the test body returns at once. I could instead make PaintCell return a bool or an AssertionResult, but that means changing its signature and every caller. The wrapper keeps the helper as it is and matches the usual gtest idiom. When SetUp returns early after a fatal failure, gtest skips the test body, which is the behaviour I want.

Every PaintCell call site in this file needs the wrapper, not only these ones, so I still need to check for any other calls. The existing tests are enough to cover this: when painting works, nothing changes. When it fails, each test should now stop at the paint step instead of reporting pixel or tile mismatches later on.